The main window cannot yet print the recipe sheet or open the shared common dialogs, because it has no helpers for either of them. The window should own these helpers for its whole lifetime, so that the menu actions for printing and the common dialogs have something to call.

Right now FormPrinc's constructor wires the sheet to a warning sink and builds a FieldBinding between m_sheet and the client area. No dialog helper or printer is owned by the window, and the constructor does not create any dialog helper or printer. I want a DlgCommon and a SheetPrinter to exist for the whole life of the window. So I create both in the constructor with `this` as the parent, before the binding is set up, and hold each in a std::unique_ptr member. I also include the headers they need, along with recipecommands.h and recipesheet.h, which the handlers will probably use.

These helpers are not widgets in the layout, so I keep clear ownership through unique_ptr and do not rely only on Qt parenting. The header still needs a look. The dlgCommon and m_printer members have to be declared there. Because the class is only forward-declared there, the destructor has to be defined where the types are complete. If the helpers are QObjects, I also have to make sure that deleting them once through Qt's parent tree and once through unique_ptr does not cause a double delete.